From Python, a Satellite exposes only its PRN and system, so there is no easy way to tell whether it sits over one point of the sky. Reflectometry users want to pick out or drop such satellites (all SBAS and BeiDou's GEOs) without keeping their own PRN lists.

The Satellite binding offers `prn` and `system` read-only, plus `__str__` and `__repr__`. The BeiDou orbit table already lives in the C++ side: `beidou_orbit(prn)` returns MEO, IGSO or GEO, and `beidou_geo_ephemeris` uses it for the GEO ephemeris form. What is missing is a single answer to "does this satellite hang over one point of the sky?" that covers SBAS too. I add a C++ `geostationary(const Satellite&)` next to `beidou_geo_ephemeris` so the table stays the one source of truth. I expose it in Python as a read-only property rather than making Python callers combine `system` with a separate orbit lookup. The header now needs `rinex/types.hpp` for `Satellite`. The binding file includes the orbits header.

Edge cases: I use `beidou_orbit`, not `beidou_geo_ephemeris`, so the test-PRN GEOs C17 and C18 count as geostationary. GLONASS PRNs are slot numbers and must never match. Tests should check that C01, C17 and C59 are True, that an SBAS satellite is True, that a MEO or IGSO BeiDou satellite is False, and that G01 is False.